The row sweep for a roll along rows writes each frame row in several passes: From beside the covered part, then the segment pixels one at a time with plain stores, then the flat part on top. In a frame too large for the caches, those plain stores and overwrites hit lines that the row copy is streaming, which costs what the sweep was meant to save. Each row should be written once, left to right, through the same streamed copy, and the finished frame must stay pixel for pixel what the column-block copies would produce.

Right now SweepRows builds the covered spans with CoveredSpans, then for every row copies From into the gaps beside them through rows.Copy, writes each segment pixel straight into the scan line with d[x] = to[sx], and finally copies the flat part of To over it with rows.Copy. Prefetching covers only the From gaps and the flat range of the row kRowsAhead below. So a row gets From first, then scattered single-pixel stores for the segments, then the flat copy, which can land on columns a segment has just written.

The trouble is how those stores mix. rows.Copy is the path meant for a frame too large for the caches, where the rows are streamed. The segment loop skips that path and uses plain stores to the same scan line, often in cache lines the neighbouring copies are streaming, and the flat copy can write again over pixels already stored. So one row's lines take both kinds of store and some pixels get stored twice, which is exactly the mix the sweep was supposed to avoid.

I want each row written once, in column order, with every store going through rows.Copy. The layout of a row is the same for every row, because the maps and the flat range are fixed for the frame. So I work it out once: a kind per column (From, segment or flat), filled in the same order the copies apply. Later maps overwrite earlier ones, and the flat range is marked last, so it wins over segments. Then I merge neighbouring columns of the same kind into runs and keep, for each segment column, the To column it reads. The segment pixels can't be copied as a block straight from To because their sources are scattered, so for each segment run I gather them into a row-wide scratch buffer and give rows.Copy that buffer as the source. The other option is to keep the plain stores and only reorder them, but that still mixes plain stores into streamed lines, which is the thing I'm trying to remove.

Prefetching then follows the runs. From runs prefetch From's row ahead, flat runs prefetch To's, and segment runs prefetch nothing, as before, since their source columns are scattered. With flatCount zero there is no flat run. flatFirst and flatCount are clamped to the width as they are now. A zero-width frame gives no runs at all. Segment columns are used directly as indices into the per-column kinds, the same way d[x] uses them today, so they still have to lie inside the row. I should check that the maps guarantee this. Because the gather buffer is indexed by column, no two runs write the same part of it.

Once SweepRows builds its own runs it no longer calls CoveredSpans. I need to check whether anything else still calls it or whether it can go. The comment above SweepRows should also be rewritten to say the row is laid left to right in one sweep with the gathered pixels put together first, and that no plain store lands in a streamed line.

A test should compare SweepRows against the column-block copies it replaces, pixel for pixel. It should cover segments from different maps landing on the same column (the later map wins), a flat range over segment columns (flat wins), an empty flat range, a flat range that clamping cuts at either edge, segments in the first and last columns, and From gaps between runs. A frame large enough to take the streamed path would check that the output is the same there too.